The overlay grid is drawn one dot at a time through the canvas's single-pixel call. Each dot gets its own bounds check and its own damage entry. I want the canvas to draw a whole evenly spaced grid of dots in one operation: dots at an origin plus whole multiples of a step in both directions, clipped to the image. It must set exactly the pixels the single-pixel loop would set, including odd origins and steps, so the overlay looks the same while doing far less work per dot.

Today DrawPixelsOnPaintBox walks rows from 0 and columns from step and calls setPixel for every dot. setPixel logs damage of one pixel per call. I am adding a Canvas method that works out the first in-image column and row for an arbitrary origin, logs one damaged rectangle from there to the image's far corner, and writes straight into the rows. The grid painter becomes a single call with origin (step, 0). I am not just tightening the existing loop in the overlay code, because a canvas operation can be reused and tested against the canvas alone. It can also be fed into the existing damage test as another random shape.

The main risk is the arithmetic for finding the first dot. Negative origins need rounding up to the next multiple of step. Origins past the right or bottom edge must draw nothing. A step of zero or less must be a no-op rather than an endless loop. Very large coordinates go through pinCoord before that rounding, and I need to confirm that pinning keeps the dots on the same lattice. The damage rectangle is larger than the dots, which is allowed because the log only has to cover changed pixels.

In the shapes test I compare the result with a reference built from a plain loop over a 57 by 41 image. The loop calls setPixel where x >= x0, y >= y0 and both offsets are divisible by step, and skips everything when step is not positive. The rows cover a typical grid from (15, 0), an origin above and to the left, step 1 filling the image, a step wider than the image, an origin beyond the image, an origin around minus four trillion, and step 0. Separately, the damage test needs a pixel-grid case. The overlay consistency check also has to ignore grid dots, since the next paint puts them back.